The "gateway data stale" alert never fires when the gateway's timestamp keeps flipping between two values, one second apart. Each read differs from the one before, so the data counts as moving even though no time passes. A timestamp that is not new should count as not moving. A clock that is really set back must still be followed and not read as stale forever.

At present AlertWatch::OnFinishedRead treats a good read as "same" only when its epoch equals the one just before it, and then stores the new epoch. If the epoch alternates between a value and the second before it, no two reads in a row are ever equal. The stale hold is always reset and the alert never comes. I want "not moved" to mean "not past the highest timestamp seen". So m_last_epoch becomes that high-water mark. It advances only when a read exceeds it, and any read at or below it counts as the same.

A pure high-water mark breaks when the gateway's clock is set back: every read would then sit below the mark until the clock caught up again. So when a read falls more than kClockSetBack (600 s) below the mark, I drop the mark and take the read as a fresh start. Small jitter stays "not moved", and a real set-back goes back to normal tracking. The header comment on m_last_epoch should say it holds the highest timestamp. A test should step back and forth between two epochs long enough to get "Gateway data stale" and then "moving again".